The setup sources don't follow one layout. Class bodies indent members two spaces and put access specifiers one space in, while the project wants four-space indentation with `public:`, `private:` and `protected:` flush with the class keyword. Other layout points, such as one page name per line, are also uneven. The headless window header and its neighbours should be brought into line so diffs stay clean and reviews stop catching whitespace.

The HeadlessWindow declaration currently indents its members by two spaces and puts the access specifiers one column in. That is the older style. The same pattern shows up in WizardWindow, InstallJob, JobServices, JobOptions and SetupSequence. The fix is purely about layout: four-space member indentation, with the access specifiers at the class's own column. Nothing changes in meaning. The constructor signature, the overrides (ShowBackground, ShowMessage, AskYesNo, ShowPage, RestartSystem, Close), the stopped() accessor, the private helpers RunCopyingJob and TakeDefaults, and the member order with stopped_ defaulting to false all stay as they are.

I'm reformatting every affected file together rather than only this header, so the style doesn't end up split across the tree. The matching source file needs the same treatment in its function bodies. Its kPageNames table goes to one entry per line, and the one-line ShowPage body fits on a single line. Order within the table matters because TakeDefaults indexes it by page number, so I keep the entries in exactly the same sequence. A build plus the existing headless and wizard tests should be enough, since behaviour must not change. At most, a check that the page-name messages still match per page index would pin that down.